A run of study combinations reports finished blocks and finished rows through event handlers. Today a slow handler, such as one that writes a checkpoint or redraws a window, holds up every worker until it returns. A handler that throws is not turned into a clean failure of the run either. I want handlers to run one at a time on the thread that started the run while the workers keep going. A handler that throws should stop the run, deliver no further events, and have its error raised to the caller. Callers should also no longer be able to ignore how a run ended.

As I read the scheduler, block_done and combination_done are probably invoked by the worker threads themselves, under the scheduler's mutex. That lock is what makes them come one at a time in finishing order. The calling thread only starts the workers and joins them. So when a handler takes its time, every other worker waits on the same mutex for its next block or its stop poll. If a handler throws, the exception comes out on a worker thread, probably outside the try that catches trial failures. That most likely ends in std::terminate rather than a failure the caller can catch. The API says nothing about which thread a handler runs on or what an exception from it does.

The calling thread sits idle in join, so I'll make it the delivery thread. Workers append an Event (trials, caught, and the row if the block made one final) to an outbox under the lock and signal a second condition variable, posted_. In Run, the calling thread enters Deliver before the joins. Deliver waits until the outbox has something or no worker is left, swaps the outbox into a local vector, drops the lock, and calls the handlers in order. Each worker decrements workers_left_ and notifies posted_ on its way out, so Deliver knows when to return. I considered keeping the calls on the workers and just unlocking around them. That would let handlers run on two threads at once and lose the one-at-a-time order. A dedicated delivery thread would work too, but it adds a thread for no gain when the caller is already free.

If a handler throws, I relock and store the exception in failure_, replacing any trial failure because the handler's failure comes first. I set handler_failed_ and stopped_, clear the outbox, wake the workers, and keep looping until they have all returned. The rest of the swapped batch is skipped. I still need to make sure workers post nothing further once handler_failed_ is set, so that no event is delivered after the failing one. stop_requested stays on the workers, between blocks and under the lock. That is now spelled out in the header: it must be quick and callable from any thread.

Alongside this, TrialPlan becomes TrialBudget and the parameter becomes budget, and every use of plan_ in the scheduler follows. RunCombinations gets [[nodiscard]], so call sites that ignore its result need updating. In the tests I'll rename d.plan to d.budget and wrap the bare calls in EXPECT_EQ against kComplete. The header comment on the rethrow now covers event handlers as well as trials.

Edge cases: with one thread, Deliver must still return once that worker exits. A worker that leaves while Deliver is handing out events must not be lost, so it decrements workers_left_ under the lock before notifying. An outbox filled while handlers run is picked up on the next pass.

Tests should pin two things. First, a block_done handler checks it is on the caller's thread. It then spins until stop_requested has been polled at least three more times, which proves the workers went on without it. Only then does it request the stop. A precision target that is never met (relative_half_width 1e-9, max_trials 2^50) keeps the workers busy, and a 30-second deadline keeps a broken scheduler from hanging the suite. The run must end kStopped. Second, a combination_done handler throws "disk full" over four net lengths on two threads. RunCombinations must raise that runtime_error, and the handler must have been called exactly once.